Panel animation styles stored in the settings are currently limited to 0..2. A stored value outside that range, for example one written by another build, is probably not kept as stored. An unknown style should instead mean "no transition" and stay untouched until the user picks a style.

Right now the settings table validates both AnimateStyle keys, Numeric and Scientific, with IsZeroToTwo, and the header comments describe the fields only as "0..2". An out-of-range value therefore probably does not survive a load, and most likely falls back to the listed default of 1, which is slide. That silently turns on an animation the user never chose. I want to make the meaning explicit instead. For the scientific panel, 1 is slide, 2 is cube and anything else is none. For the numeric panel, 1 is slide, 2 is flip and anything else is none. Both entries move to AnyValue, with a comment explaining that the value is kept as stored.

I prefer this over widening or clamping the range check. Clamping would still rewrite the user's stored value. It would also tie the meaning to a range that the animation code does not need. I still need to confirm that the animation code really handles only 1 and 2 and treats every other value, including 0, negatives and large numbers, as no transition. A test should load values such as -1 and 5 and check two things: no animation runs, and a save writes the same value back unchanged.